Copying the palette only offers the built-in text forms. Users keep their own templates in a folder beside the workspace and want to pick one in the copy format drop-down, then copy the palette through it. Edits to a template file should show on the next copy, without a restart.

Today copy_palette always builds its text with colors::palette_text(colors(), form) and reports "Copied %1 colors as %2." with the count and form. The header now declares copy_template(), which returns the user's template chosen in the drop-down, or nullptr for a built-in form. So I branch on that. When it returns a template, I read the file again with read_user_template on every copy rather than caching the parsed template. That costs little, and an edit shows at once. Then I render it under colors::trimmed(name()). Otherwise the built-in path stays as it is.

Reading can throw FileError, and reading or rendering can throw colors::ValueError. Either one must set a status that names the template file, "Could not use the template “…”: " plus the error's message, and then return without copying. Tests should pin down four things: a template edited between two copies gives the new text, a missing file gives the status and leaves the clipboard alone, a template that does not parse does the same, and a built-in form still copies as before.